When one of the XML attribute escaping cases fails, the test output identifies it only by its position in the case list, so the name says nothing about which input broke. Each case should get a short, readable name in the test listing and in failure reports, as the ZIP writer and attachment suites already do. Separately, several test sources have lines longer than the project's usual width and a few one-line if/else statements; these should be rewrapped to the usual style. The tests must keep checking exactly what they check today.

Today `EscapeCase` holds only `value` and `escaped`, and `INSTANTIATE_TEST_SUITE_P` for `XmlEscape` has no name generator. GoogleTest therefore names the ten cases by index, from `/0` to `/9`. A failing `Cases/XmlEscape.UsesThreeDigitCodes/6` means counting down the `Values` list to discover it is the DEL byte. The `ZipWriter` suite already passes a lambda that returns "Plain" or "Encrypted", and `CollectCase` for the attachment tests already carries a name as its first member. Following that pattern keeps the suites consistent.

I considered building the name from `value` itself, but that does not work. The inputs contain `<`, quotes, spaces, UTF-8 bytes, lone high bytes and an embedded NUL, and GoogleTest accepts only alphanumeric characters and underscores in parameter names. Any sanitising would collapse several cases into empty or duplicate names. An explicit field at the front of the struct, returned by a small lambda, is simpler and reads well in the listing. So each case gets a CamelCase name: Plain, LessThanAndUtf8Letter, LoneLatin1Byte, MarkupCharacters, TabAndLineBreaks, ControlCharacters, Delete, BeyondLatin1, CutSequence and Surrogate. The names must stay unique and valid identifiers, otherwise instantiation fails at startup. The `ControlCharacters` case must keep its `std::string("a\x01\x1F\0b", 5)` constructor so the NUL stays in the value. Adding the label shifts `value` and `escaped` one slot to the right, but since every initializer is rewritten together the pairs stay matched. I keep the trailing comments but shorten the surrogate one to "not UTF-8" so the line fits.

The rest is layout only. The single-line `TEST_P` body becomes a braced block. The `xmllint --xpath` command in the well-formedness test is rewrapped so the `std::to_string(i + 1)` piece starts the continuation line. The same rewrapping applies elsewhere. In the ZIP writer tests I rewrap the `isupper` expectation, the `unzip -t` call, the `TZ` restore if/else (now on separate lines) and the name lambda. In the attachment tests I rewrap `WriteReportFile`, the long `EXPECT_EQ` calls, the `CollectAttachmentsCases` base list and the longer `CollectCase` initializers. I also rewrap the CRC bit loop, the `md5sum` command and the `TMPDIR` setup and teardown in the temp folder fixture. None of this changes what the statements do. I need to check that the order of operations in the rewrapped string concatenations is unchanged.

To verify, `--gtest_list_tests` should show the ten XML cases under their new names instead of indices. Every case should still pass with the same expected strings. The ZIP writer and attachment suites should list and pass exactly as before, since their names and assertions do not change.